The app now starts with a Russian text set applied, so tests that compare window captions, status texts and dialog captions against hard-coded English strings fail. Tests should compare against whatever the message table currently holds, and when a QString comparison fails the output should show the text readably.

The shared test header gives AppTest, the temp store and the settings helpers, but nothing for reading message-table text. Tests in other files embed literals like "Quillet Desktop v1.0" and "Only main tables are visible", which no longer hold once the Russian set is applied. I'll add a small inline Msg(int) that wraps text::message(entry) in QString::fromStdString. Tests can then compare against the live entry instead of a copy that will drift. Msg returns a QString, so it compares directly with StatusText() and windowTitle(). For the std::string caption of a dialog call, a test can use .toStdString().

When an EXPECT_EQ on two QStrings fails, gtest prints raw bytes, which is useless for Cyrillic. I'll add a global PrintTo for QString that writes the UTF-8 text between quotes. It has to live outside the namespace so gtest's lookup finds it. That needs the QString and ostream includes, plus the text/messages header for Msg. A few tests should still pin one concrete Russian literal, so that a message table that is empty or wrong can't pass silently.